The attribute dump writer and the value text codec each keep a private copy of the same two helpers: one writes a byte as a backslash followed by three octal digits, and one tests whether a character is an octal digit. The dump therefore has two definitions of its "\ooo" escape, and they can drift apart. If that happens, names, paths and values would be escaped differently and a dump might no longer read back cleanly. Both places should use one shared definition, and their output should not change.

AttributeDump.cpp has its own appendOctal, which writes '\\' followed by three digits taken from the byte's top two bits, middle three bits and low three bits. It also has an isOctalDigit that accepts '0' through '7'. escaped() uses the first helper for bytes in names and paths. unescapeName uses the second to find a backslash followed by three octal digits. The codec's implementation file holds identical copies in its anonymous namespace, where appendQuoted and unquoted use them. So one dump format has its escape defined in two places.

I want a single owner of the escape, and TextCodec is the natural one, because the escape is really part of how the dump writes bytes as text. I'll make appendOctalEscape a public static on TextCodec and put isOctalDigit inline in the header, with a comment saying the same escape covers values, names and paths. I'm not moving it into a free header of its own: the codec already lives in core/model, and AttributeDump.cpp only needs one extra include. The codec's appendQuoted and unquoted stay in its anonymous namespace. Only the two shared helpers leave it.

Behaviour should not change at all. Decoding still differs between the two callers: unquoted takes up to three digits, while unescapeName insists on exactly three, guarded by at + 3 < text.size(). I'm keeping both rules as they are. Tests should pin down that escaping '=', a leading '#', NUL and a high byte such as 0xff gives the same output as today, and that both names and values round-trip.